Message dialogs currently go through a single program-wide hook that is installed once at start-up. Each run should own its own message handler and hand it to the dialog procedures and the session. That way the program and every test or benchmark decide for themselves how questions get answered, with no hidden shared state.

Today main calls InstallMessageDialog once. TLVDlgProcs is built from the run state alone, and it probably reaches the messages through that global. In this test file the screenshots case only builds a TRunState and passes it to TLVDlgProcs. Once the constructor also needs the run's TLockvexMessages, this test stops compiling. So it has to create a TLockvexMessages next to the run, pass it to the dialog procedures, and include the LockvexMsgdial header.

I'm choosing to pass the messages object in explicitly rather than keep a global that tests override. That keeps each fixture isolated. It also lets main give the same object to the signal handling and to RunLockvex, so it lasts from the start steps to the end of the exit steps. ScopedMessageResponder then wraps a given TLockvexMessages instead of the global, and the session constructor takes one as well.

This screenshot test only grabs the sign-in window, so a default-constructed messages object should do. In the shared fixture that default is noted as answering every question with No. The other fixtures, benchmarks and session tests need the same wiring. A check worth keeping is that the sign-in picture is still saved when no message dialog is installed globally.